The header spells out a lock order: SEND_MUTEX before STATE_MUTEX, and no hook run while STATE_MUTEX is held. Nothing enforces that rule today. Every site takes the state mutex with a bare lock_guard. A future edit that sends a request or calls a hook while still holding the state lock would deadlock only now and then, and nothing would point at the cause. Debug builds, which include the sanitizer builds the test suite runs under, should catch such a mistake at once. They should end the process with one line naming what was being taken. Release builds should behave exactly as before.

In this file every access to shared state takes STATE_MUTEX directly with std::lock_guard: current_url, set_refresh_needed, read_settings, kept_config_lines, keep_hotkeys and sync_on_model_loaded. Hooks are handled in two ways. tell and the model-unloaded branch copy sync_status_changed or refresh_ui under their own lock_guard block and call the copy afterwards. The dispatcher has a private hook_of template that does the same copy. The order is correct now, but only by convention. A bare mutex cannot tell whether the current thread already holds it, so a violation is never detected until it deadlocks.

To check the rule, the lock has to record which thread holds it. I am adding a StateLock type in the shared header. In debug builds it notes per thread that STATE_MUTEX is held. I am also adding check_state_unlocked(what), which ends the process with "Lock order broken: STATE_MUTEX is held while taking …". send_message calls it before locking SEND_MUTEX, and hook_of calls it before copying a hook. hook_of moves out of the dispatcher into the header so that this file can use it too. I could keep lock_guard and check with try_lock, but that cannot tell "held by me" from "held by another thread". A per-thread flag set by a wrapper is the only reliable signal, and it only works if every site goes through the wrapper.

So this file switches every lock_guard on STATE_MUTEX to StateLock. The hand-rolled copy-then-call blocks in tell and sync_on_model_loaded become hook_of(...)(...). That removes duplicated code and puts those calls under the check. The UI files and the request builders need the same swap. The header comment should say to take the mutex through StateLock. Any remaining bare lock_guard on STATE_MUTEX still needs a search, because such a site would go unchecked. In sync_on_model_loaded the early return happens inside the locked block, before the hook runs, so that path still never calls a hook under the lock.

A test should pin down three things in debug builds, using threadsafe death tests. A send under StateLock dies with the SEND_MUTEX message. A hook_of under StateLock dies with the hook message. Once the lock is released, the same calls proceed: a send with no connection returns false and logs "Cannot send". Under NDEBUG the test should skip.